The search-again path in the editor has a single loop that does two unrelated jobs. It either finds the next occurrence or replaces every occurrence from the cursor to the end, and a `plain` flag is checked on every iteration to pick between them. The recycler is created only on the replace path and is held through a nullable pointer. The cursor-placement logic sits inline at the bottom. All of this makes the routine hard to read and risky to change. It should be split so that find, replace-all and cursor placement can each be read on their own, with behavior unchanged.

Today `Editor::searchAgain` packs the cursor line into `current` and then walks a loop over index i from 0 to `linesBelow.count()`. Index 0 is the cursor line, scanned from `startOffset`, and index i > 0 is `linesBelow.fromTop(i - 1)`, scanned from its start. Inside the loop, `plain` splits the work. In find mode, `findFrom` is called and the loop breaks at the first hit. In replace mode, `replaceInLine` rebuilds the line. If the line's text pointer changed and `undoHistory.rebuiltLine` does not keep the old line, that old line is passed to the recycler and its text is released. The loop tracks `matchLine`, `matchOffset` and `cut`. The recycler lives behind a `std::unique_ptr` only so that find mode can skip building one.

The trouble is not a wrong result. Two algorithms share one set of loop variables, and the early exit works differently in each: find mode uses `break`, while replace mode stops through the `!cut` loop condition. The nullable recycler is another sign that the loop does two jobs. Anyone changing replace behavior has to reason around find mode, and the other way round.

My plan is to give the scan result its own small struct holding the line, the offset (-1 for none) and the cut flag. Then I write one function per mode. The find function returns at the first hit. The replace function owns an `ArenaRecycler` by value, so the pointer goes away, and it keeps the undo and release handling and sets `changed` when something was inserted. A shared helper returns the scanned line for index i, so both functions agree on how i maps to the cursor line and the lines below it. Cursor placement moves into its own function. It pushes `current` above, moves `end.line - 1` lines, pops the new cursor line, bumps `cursorLine`, and unpacks at the column of `end.offset`. `searchAgain` is left to pick the mode, post the cut message, run `releaseUnusedArena` when lines changed, handle the not-found case, and place the cursor. I considered a single scan function with a callback, but the two loops differ in their stopping rule and in their state, so two plain functions read better. I put the helpers at file scope next to `ArenaRecycler` rather than making them editor members, so the header does not change.

There are a few edge cases to keep. In replace mode `end.cut` is assigned on every line, as `cut` was before, and the loop stops after the line that set it. The reported position stays at the last line that inserted something, which may be an earlier line than the one that was cut. When nothing is found or replaced, the offset stays -1 and the cursor is restored to `startColumn`. `placeCursor` takes `current` by value, so the caller's copy after `releaseUnusedArena` is what gets placed. That matches the old flow. `cursorLine + i` is still passed to `rebuiltLine`, because `cursorLine` does not move until placement.

One thing I need to check is that `ArenaRecycler` construction has no side effects that find mode depended on skipping. Find mode now never builds one, the same as before. Its destructor now runs when the replace function returns, which is before `releaseUnusedArena` in the caller. Before, it ran at the end of `searchAgain`, after that call and after cursor placement. I need to confirm the destructor does nothing whose order against `releaseUnusedArena` or `unpackLine` matters.

Tests should pin down behavior. Search-again should land on the first match on the cursor line after the cursor, and on a match several lines below. It should leave the cursor in place when there is no match. Replace-all should put the cursor on the last inserted text, set `changed`, produce undo entries, and stop with the "Replacement stopped: a line would grow too long" message when a line would overflow.